The synthetic 1080p frames we benchmark with are unfair to inter-frame codecs. Every game frame carries fresh film grain, so consecutive frames share almost nothing a predictive encoder can reuse. Comparing JPEG against software H.264 on those frames alone says little about real captures, where most of the picture just moves. I want a second test scene that is deterministic and free of grain: a textured background that pans steadily, with the same sprites and HUD overlays as the game frames. The engine benchmark should then be able to run either scene.

Right now `gameFrame` builds its picture in four steps: `drawScenery`, `drawSprites`, `addGrain`, and then inline calls that draw two text blocks and a translucent square in the top-left corner. `addGrain` is the trouble for motion-compensated coding. It is seeded by frame index, so the noise changes in every frame and the residual never shrinks. That is realistic for some games, but it cannot be the only case. The new engine benchmark encodes 120 consecutive frames per engine and reports size and PSNR, and it needs a case where temporal prediction should pay off.

I'll add `movingScene(width, height, index)` with the same signature as `gameFrame`, so the benchmark can switch between the two by a scene argument. Keeping the sprites matters because they give the encoder some local motion on top of the global pan. The HUD must look the same in both scenes, so I'll move the three overlay calls into a `drawOverlays(Canvas&, index)` helper. `gameFrame` then calls that helper and draws exactly what it drew before, only from `c.width`/`c.height` in place of the local parameters. The header probably needs a declaration for `movingScene`, and that needs a look.

For the background I could reuse `drawScenery` with an offset, but I'd rather have a dense, natural-looking texture: flat fills compress so easily that they flatter every codec. I'll precompute a 1024×1024 RGBA tile once in a function-local static. It blends bilinearly smoothed random lattices at two scales and draws mortar lines to suggest stonework. The lattice is filled from `nextRandom` with a fixed seed, so every run sees the same pixels. `drawGround` copies from the tile with wrap-around, panning 5 pixels right and 2 down per frame index. That gives motion of whole pixels that a motion search can find exactly. Building the texture from noise once per frame would cost far more than the codec work being measured. The benchmark times only the codec anyway, but a cheap generator keeps total runs short.

On wrapping, the coarse lattice is 64 cells of 16 pixels. That is exactly 1024, and `at` takes indices modulo the lattice, so the smoothing is seamless at the tile edge. The fine layer samples at four times the coordinates, so it repeats four times across the tile and is also seamless. Horizontal mortar every 64 rows divides 1024, and the brick-row stagger alternates every 64 rows, so it lines up at the vertical seam too. The 96-pixel brick width does not divide 1024, so one column of bricks comes out narrower at the horizontal seam. That is still consistent texture and does not break continuous motion, so I'll accept it.

For value ranges, `smooth` returns at most 255, and the channel formula tops out near 60 + 255·0.55 in red, so nothing exceeds a byte. The alpha is fully opaque. Both pan offsets and the canvas coordinates are reduced modulo `kTileSide`, so any width or height works, including ones larger than the tile. The static initialiser is thread-safe, and the tile is built only on first use.

The check I care about is the benchmark itself. The panning scene at 1080p should decode without error in both engines, and H.264 should come out far smaller per frame at comparable PSNR than on the grainy scene. The game frames should be unchanged, since only the overlay calls moved and the drawing order stayed the same.